After a print, the teacher is told about failures and about a file written in place of paper, but each printing window (grade sheet, transcripts, change log, chart) builds these messages itself. The wording is copied four times and can drift apart. All of them should report the same way.

Today TChild::Imprimer, TDialJournal::imprimer, ApercuReleves::Imprimer and TDLGPrint::Imprimer each run the same if/else after ImprimerDocument. On failure they show an error "Impossible d'imprimer" plus a subject, then either ". " or " dans \"fichier\". ", then the reason. On success with an output file they show "Le fichier <absolute path> est créé." Only the subject changes: "la feuille de notes", "le journal des modifications", "les relevés de notes", or nothing for the chart dialog. I will put one function next to ImprimerDocument. It takes the parent widget, ok, the subject, the file and the reason, and returns ok so the boolean callers can return it directly. This header then needs QWidget.

The edge case is the empty subject. The space has to come only with a subject, so the chart still reads "Impossible d'imprimer. …". The callers that return void now compute ok first and drop their early return. Only the success message followed that return, and it still shows only when ok, so their behaviour stays the same. A test should check the exact error text with and without a subject and with and without a file, that no dialog appears for a successful paper print, and that ok passes through unchanged.